Opening an RTF file silently drops or blanks whatever the reader cannot handle. A picture whose data fails to decode, or that goes past how much the document may decode, shows only as a placeholder, and the user is never told. Importing should report what was left out or cannot be shown, so that the place where the user opened the file can log it.

Today the view interface's ImportRtf returns void. The Qt view's ImportRtf calls ReadRtf, falls back to ImportText(DecodeTextFile(rtf)) when the bytes are not RTF, installs the document and marks it modified. The headless view does the same work on its buffer. The reader is gaining a list of warnings on its result, and it now reads \pict data. Even so, it only knows a picture's kind and size. Whether the data actually decodes, and whether earlier pictures have used up what the document may decode, can be known only after the Qt document holds the images. So a reader-only report is not enough. The view needs its own query, UnshownPictures, giving one sentence per PNG or JPEG shown as a placeholder. ImportRtf then returns the reader's warnings followed by those sentences.

I keep UnshownPictures on the interface rather than folding it into ImportRtf alone, because the answer can change after the import. The headless view has no rendering, so it finds nothing and returns an empty vector. It also cannot learn of placeholders, so its ImportRtf probably carries only the reader's warnings, which I still need to check. For plain text, ImportRtf returns nothing. Every caller of ImportRtf needs a look, so the file-open path can log the returned list. Tests should pin down the order (reader warnings first), an empty result for non-RTF input, the headless view's empty UnshownPictures, and one sentence per unshown picture, capped by the Qt view's limit.